The font panel now reports the chosen font by family, style and, where it knows it, PostScript name, not by file. The receiver therefore needs a way to turn those names into a font file. An exact PostScript name should find only that face, and a family name should count only when it or a substitution rule names the family that is found. Otherwise the result is empty, and the generic fallback that every unknown name gets today is never passed off as the pick.

Today FontFileForName always returns some file. Even "No Such Font At All" gets fontconfig's best match, and the existing test relies on that. This is fine for labels that just need something to draw with. A font panel receiver, though, has to tell a real match from a made-up one, or an unknown pick silently turns into the default sans. So I want two stricter lookups beside the existing one. FontFileForPostScriptName matches the PostScript name exactly, with letter case aside as fontconfig compares names, and returns "" when no installed face carries it. FontFileForKnownName works like FontFileForName without a style, but accepts the result only if the matched family is the name itself or one a rule substitutes for it. That way "Arial-BoldMT" still gives Liberation Sans Bold through the rule, while an unknown name gives "".

I keep FontFileForName as it is, because its callers still expect a best match. The test should pin both directions for each lookup. LiberationSans-Bold and DejaVuSans should resolve by PostScript name. Arial-BoldMT should give nothing by PostScript name but resolve as a known name. Arial and "DejaVu Sans" should resolve by family. An unknown name and the empty string should give "" for both. The file endings are compared with EndsWith, which the panels test no longer defines for itself, so that helper probably needs to sit somewhere shared; I still need to check where.